Reports from the check tool can carry text from outside, such as adapter names, program names and filter messages. Raw control bytes in that text act on the terminal instead of showing as text. Escaping every control byte in a multi-line report would also break its line feeds. JSON output must be valid UTF-8. Terminal reports should show such bytes harmlessly but keep their line breaks, and JSON values should never hold invalid bytes.

At present `Rewritten` takes a bool. With it false, it only turns invalid bytes into \xHH; that is `Escaped`. With it true, it also escapes every control character; that is `Printable`. `Printable` suits one name on one line. A whole table or watch output built with "\n" between lines can't go through it, because every line feed would become \x0A. So I replace the bool with a three-way `Controls` enum: Kept, Escaped, and EscapedButLineFeeds. The last one skips escaping only when the sequence is exactly "\n". A tab or ESC inside a line still gets escaped.

I also add `Replaced`. It swaps each byte that doesn't start a valid sequence for U+FFFD and then advances one byte. A cut or invalid multi-byte run therefore yields one replacement per byte. The tests should pin that down, along with valid UTF-8 and ESC passing through untouched. For PrintableLines, a test should show that "\n" is kept while ESC and tab turn into hex. The callers in the force-IP command, the loss report and the fix-script error then switch over to `Printable`, `PrintableLines` or `Escaped`.